The viewer window (TForm2) opens wherever the system happens to put it and never relates its position to the window that owns it. On a multi-monitor setup it can open on the wrong screen or partly off-screen. It should open centred over its owner the first time. Later it should reappear where the user left it, but always wholly on the owner's screen. Also, the "Begin" and "End" labels get clipped when the design font is missing.

Right now TForm2's constructor builds the grid, labels and edits at fixed geometry and calls resize(kClientWidth, kClientHeight). Nothing positions the window when it is shown, so placement is left to the platform. The About box, the download dialog and the message boxes are all moving to shared placement helpers in a new Placement unit: PlaceCentered and the owner-screen logic built on OwnerScreenArea and FitInside. TForm2 should use the same helpers instead of hand-rolling frame arithmetic the way the download dialog used to.

I'll override showEvent, let QWidget handle it first, and skip spontaneous shows. Those come back from the task bar, where the user's position must stand. On the first non-spontaneous show I centre over parentWidget(). After that I only pull the window back onto the owner's screen with PlaceOnOwnerScreen, so a window the user dragged keeps its place unless it would hang off the owner's screen. A member mPlaced, initialised false, tracks this and needs declaring in the header along with the showEvent override. parentWidget() may be null, so the helpers must tolerate a missing owner, which Placement already checks for. Separately, Label1 and Label2 are fixed at 39 and 26 pixels wide. I'll widen each to at least its sizeHint so a substituted font doesn't clip the text.

A test should show the form over an owner and check that it is centred. Then move it, hide and show it again, and check the position is kept. Then move it off-screen, re-show it, and check it is clamped into the owner's available area. A spontaneous show must leave the position untouched.